The test comparing how long saves take in two folders skews its result. The first folder is always saved first in every round. Each save also waits on the disk, so any time the folder lock adds is lost in that noise. The client's hand-over files are written unsynced, so the comparison should measure saves of that kind, fairly for both folders. Separately, the test where a stranger holds the folder's lock starts its rewriters without the document already in place.

Today `ShortestSaves` runs 20 rounds. In each round it saves into `a` and then into `b` through the `Commit` helper, which probably syncs by default. That order means `a` always goes first, so any cost of going first (warm caches, the other save's leftover work) lands on one folder only. The sync's wait for the disk is probably far larger than anything the lock adds, so the minimum says little about the lock. Adding rounds or taking a median would not remove the order bias or the disk noise. So I swap the order on each round's parity; with an even count of 20, each folder goes first equally often. I also open a `kkAtomicFile` with `kkDurability::Unsynced` myself, write a fixed 7-byte "content" and commit, which matches how the client writes hand-over files. The content no longer changes per round, and that is fine because only the timing matters.

In the stranger-held test, I first write the document with `WriteAll` at `kRewriteBytes` of 'z' before `RunRewriters` starts. That way the rewriters and whatever reads the file probably begin from a whole file of the expected size, rather than one that does not exist yet. The test should still pin down that none of the four rewriters fail and that no read is torn.